The occasions commands can only emit single rules. There is no way to return a filtered, paginated list of occasion rules with summary counts (active, upcoming in 30 days, needing attention), so the UI cannot show a rules overview page. I want that listing result serialized as JSON.

Today the occasions serialization layer has write_json overloads for audience, schedule, save input and a single OccasionRule, and nothing else. The new listing and action headers, rule_listing and rule_actions, are being pulled into the command record-table header. They bring a query type, OccasionQuery, a page result, OccasionRulePage, and a summary, OccasionSummary. The command layer needs writers for those result types. I declare both overloads next to the existing ones in that header and define them here in the occasions namespace.

The summary becomes an object with the camelCase keys active, upcoming30Days and attention. The page writes data, total, page, pageSize and a nested summary. For data I call the generic lumapost::write_json so the vector is handled by the shared container writer. I use the explicit qualifier because inside this namespace an unqualified call would probably only consider the local overloads. A test should pin down the exact key names and order, and check that an empty data list still serializes as an array alongside the summary.